Each platform layer names the same handful of system calls differently. Linux has its own read, write, file-type, console-mode, standard-handle, last-error and exit calls, and Windows has another set. Shared run-time code and the platform tests therefore have to spell every call per platform, so the two test suites cannot share wording. Separately, every Windows source that needs the system's header has to repeat a warning about include order. I want one platform-neutral set of names that both platforms implement, with the per-platform headers keeping only what is truly platform-only.

Today the Windows platform test includes the Windows calls header and then `<windows.h>`. A comment explains the order: the system header turns the run-time's constants into macros, so it has to come after the run-time's own names. The test then calls `WindowsGetFileType`, `WindowsGetConsoleMode`, `WindowsReadFile`, `WindowsWriteFile`, `WindowsGetLastError` and `WindowsGetStdHandle`. The Linux test does the same with the `Linux`-prefixed versions. The behaviour being checked is identical: a pipe, a character device and a disk file report their types, a bad handle reports unknown, and the failure numbers are the system's own.

The cause is that each platform's header declares its own prefixed names. Any caller that is not itself platform code has to pick a spelling. I will declare the calls once, as `SystemGetFileType`, `SystemGetConsoleMode`, `SystemReadFile`, `SystemWriteFile`, `SystemGetLastError`, `SystemGetStdHandle`, `SystemGetConsoleOutputCP` and `SystemExitProcess`, in a shared `platform/system_calls.h`. Each platform then supplies its own definitions. The code already suggests another route, which is to keep the prefixed names and add a per-platform alias layer. That would leave two names for every call and still need the prefixes in the tests, so renaming outright is cleaner. The signatures stay as they are, with `THandle` and `uint32_t` counts and `done` out-parameters, so only the names move.

Some of what lived in the Linux calls header is not shared at all. `SetLastErrorFromErrno` and `SetLastErrorNumber` belong only to the Linux layer, and so does the readiness wait that the read and write loops use on non-blocking descriptors. I will split these into `platform/linux/last_error.h` and `platform/linux/wait_ready.h`. The Linux sources for last-error, read, write and the unit test then include what they use. Sources that need only the shared calls, such as the stack mapping (which now calls `SystemExitProcess`), the file type, the console mode and the standard handles, include `system_calls.h` alone.

On Windows, the include-order warning is repeated in the test, the scripted-platform test and the process start, and the frame stepper also includes the system header directly. The stepper also defines `_WIN32_WINNT` before the include. I will move that ordering into one `platform/windows/windows_system.h` that every Windows source includes in place of `<windows.h>`. It probably has to bring in the run-time's constants first and then the system header, so the macros match the values already defined. The stepper's `_WIN32_WINNT` define still comes first in its file, so it takes effect through the new header. Whether any other Windows file includes `<windows.h>` directly still needs a look.

The edge cases stay as they are and stay covered. A read from a pipe whose writer is closed fails, reports zero bytes done and gives `ERROR_BROKEN_PIPE`, which the run-time reads as end of input. A write to `INVALID_HANDLE_VALUE` fails with zero done and `ERROR_INVALID_HANDLE`. A write through a duplicate opened with `GENERIC_READ` gives `ERROR_ACCESS_DENIED`. The console-mode query is false for a file, `NUL` and a pipe. On Linux the errno mapping cases are now checked through `SystemGetLastError`.

For the tests, I will rename the calls in both the Windows and Linux suites and keep every expectation unchanged. That pins down that the rename alters no behaviour: the same file types, the same standard handles round-tripping against `GetStdHandle`, and the same system error numbers passed through untouched. If the program builds and these pass on both platforms, the shared declarations match each platform's definitions.